The start.ini password helpers sit in the shell layer, yet the password check that compares typed text against start.ini reads the setting through them. The reading of start.ini's password setting should live in the platform layer, namespaced there, so login checking doesn't depend on shell code.

checkPassword reads the stored password through readPasswordSetting, checks whether the PasswordSetting state is Unreadable, and if so returns an Unreadable LoginCheck with the message from passwordFileUnreadableMessage. Otherwise an exact match with the stored password counts as right, and an empty typed string matches when no password is set. All of this comes from the shell's startini header, while the file's other includes are already platform ones (programfolder, textfile). I am moving the start.ini helpers into the platform layer under a platform namespace. The logic stays the same; only the include path and the qualified names change.

Any other callers of the old shell header probably need the same update, and that still needs a look. The text-file tests are being consolidated at the same time. One ReplaceWithLine test now covers Windows-1252 output with CrLf, question marks for characters outside the code page, an empty line that leaves only CrLf and reads back with status Ok, and no temporary file left behind. checkPassword itself should keep its behaviour, including the empty-password and unreadable-file cases.